The routine that prints a number with the fewest decimals needed, between a minimum and a maximum, is written out twice: once in WriteFixed and once in BlockPage::FormatDecimal. The copies can drift apart. I want a single shared implementation that both use, with output unchanged.

WriteFixed and BlockPage::FormatDecimal hold the same loop. Each takes the absolute value and counts decimals up to `maximum`, stopping once the fractional part is below 0.00000001. It then raises the count to `minimum` and prints zero in place of `value` when the scaled magnitude is exactly zero, so negative zero never shows a minus sign. The only difference is that FormatDecimal chooses between "%.*f" and "%+.*f" based on `plain`, while WriteFixed always prints plain. I am moving the loop into the shared formatting utility with a `plain` flag and declaring it in its header. WriteFixed then calls it with `plain` set to true, and FormatDecimal simply forwards to it. That is simpler than having one of the two call the other.

The new home needs `<cmath>` for fabs and trunc. The header comment should say that negative zero prints as zero. The logic is copied as is, so behaviour is unchanged. Tests should pin down the minimum padding and the maximum cap, that -0.0 prints without a minus sign, and that "+" appears only when `plain` is false.